The test suites each carry their own throwaway-folder helper: two classes named TScratchFolder, a settings-only TTemporaryFolder, and hand-written mkdtemp and cleanup code in the refused-device tests. They differ in how they name, create and remove the folder. I want one shared helper so every test gets a fresh, private folder that is always removed completely.

The dump-file header for the trace and log tests builds its folder name from the process id and a static counter, then calls create_directories. That call also succeeds if a folder with that name already exists, for example one left behind by an earlier run, so a test could start with stale files. The ExeInfo tests and the settings support both use mkdtemp, which always makes a new folder, and remove_all. RefusedDeviceTest calls mkdtemp itself and then deletes only the "file", "fifo" and "socket" entries before rmdir. Anything else left in the folder would make that rmdir fail.

I am making the mkdtemp-based TTemporaryFolder the single shared type in its own header. It needs Path(), File(name) for the trace and log tests, and operator/ for ExeInfo. The dump header then keeps only ReadFile and includes the shared header. In RefusedDeviceTest, folder_ must be declared before directory_ so it is initialised first. The same applies to folder_ and path_ in TReplacedBlock. The existing trace, log, ExeInfo, settings and device tests, built against the shared type, should be enough to confirm the behaviour.